The EntriesFileHeldOpenByAnotherProgram test spells out the whole expected sequence of shown messages twice, once for each sharing mode, and the two copies differ only in the final message. That makes it hard to read and easy to let the branches drift apart. It should state the common expectation once and vary only the message that depends on sharing.

Today the assertion compares run.shown against a ternary on share. Each branch builds its own std::vector<Shown> that starts with Confirmation() and ends with either ProgramError("5 brak uprawnień do pliku lub katalogu") or UnpackFailed with the in-use text plus folder.entries. The only real difference is that last element, but the duplicated vector literal hides this. Anyone adding a step to the expected sequence would have to edit both branches.

I'll pull the varying message into a local const Shown, chosen by share, and build a single vector from Confirmation() and that value. Picking a Shown in a ternary relies on ProgramError and UnpackFailed both returning a Shown, or something convertible to one, so that still needs a look. Because the braced vector has commas inside a macro argument, it has to be wrapped in parentheses within EXPECT_EQ, as the Snapshot check below already does. The expected values stay the same, so the test should pass exactly as before for both sharing modes. The replaced flag and the snapshot assertions are left as they are.